The tax-invoice and statement windows have gaps when work crosses the year's end. Four cases need fixing and pinning down. An invoice recorded by an older version, with no link rows, should reopen its December lines in the old year's file when it is deleted in January. A statement should still reach a buyer registered only in the old year after the carry-over, with its name and balance. A period starting in a year whose file is missing should be refused with a message, not filled with January's lines. Two desks issuing the same invoices at once must invoice each line exactly once.

The `search` helpers for `FrmTax` and `FrmDealList` type both dates and click `btnFind` under a `ScriptedResponder` called `noBox`. That means every search is assumed to show no message box, so I cannot write a test where the window is supposed to refuse a period. The refusal for a missing start-year file, "시작일자에 해당하는 database를 찾을 수 없습니다.", is exactly what I need to check. I will give both helpers an optional `const char* box` that defaults to null. When it is given, the responder expects that text under `AppTitle`. After the click I check `EXPECT_FALSE(boxes.pending())`, so the test fails if the box never appeared. Existing callers keep the no-box behaviour without any edits, which I prefer to adding a second helper that would duplicate the typing.

`newCustomerWithSale` saves a `CustomerInput` with only the name. The statement case needs a buyer who already owes money, so the printed balance proves that the old year's figure was used. I will add an optional `owing` that sets `baseNoPay`. With an opening 31000 and the 7-litre sale at 1,200 (8400), the print should show 39,400. The buyer is created on 2026-12-28 and the program is closed, and I assert that the new year's `Customer` table has no row for that code. That guards the premise: the buyer exists only in the old file. I run the test from both 2027-01-06 and 2026-12-28. In the second run the active database is the old file itself, and the print path should reuse `ActiveDB` rather than opening it again. The `FrmDealList` side now keeps the earlier year paths and hands them to the statement job, so both directions matter.

For the older-format invoice, I issue December's invoice by month from January and confirm the register row and the old-year marks. Then I empty `TaxLink` to mimic a record that names no rows. After `deleteInvoice`, the old file's marks should all be back to 0 and the new file's single line should stay at 0. The cause is probably that, without links, deletion falls back to the file being worked in; I still need to look at where that fallback chooses its file.

For the missing file, I remove the old year's file before starting. A search from 2026-12-01 to 2027-01-06 must show the refusal and list nothing, in both windows. A search from 2027-01-01 must still list January's line as before. This changes another test: `FrmTax` opens on the current month's candidates, so where that month's file is gone, opening now shows the same box. That test must expect it.

For two desks, I will drive the peer tool in a new `invoice` mode, which means including `DbPeer.h` here. Each desk loads the November–December candidates, waits until both are ready, and then issues. The pinned outcome is as follows. Exactly 2611-001 and 2612-001 are issued and two attempts are refused. The register holds just those two rows. No `LedgerFile || Code` pair appears twice in `TaxLink`. All three old-year lines are marked. I do not fix which desk wins, because the ordering is not deterministic. Collecting the issued serials from both desks' output and sorting them keeps the test stable.

A sibling test checks that receivables and the per-partner ledger agree after a late December sale. It belongs to the same theme of old-year data added after the carry-over, but it lives in its own file.